When a consumer closes its source while the producer behind a process bridge is stuck and ignores the stop request, the consumer eventually gives up waiting and moves on. There is no test showing what happens to that producer afterwards. A let-go producer may still touch its progress surface, its record and its sink. If any of these is freed underneath it, the result is a crash or a hang long after the consumer has left. I want a test that pins down that the abandoned producer can finish safely and that its record is freed afterward.

The existing ring tests already cover the source being reset while the producer is running. In that case the reset must stop and join the producer instead of hanging. What they do not cover is a producer that does not stop within the timed stop. The comment I am writing says the source waits 5 s and then lets the producer go. After that, the producer keeps its pointer to the progress dialog, to its own record and to a sink obtained from the bridge. If the bridge or the source tears down shared state on the way out, the producer's later PumpMessages, WaitTimed or Write calls land on freed memory.

I'll write a producer record whose Process writes one block, then blocks on a shared future the test controls. Once released, it pumps messages, does a timed wait and writes again into a sink nobody reads. It then signals that it has returned. The record's destructor fulfils a promise, so the test can see that the record is actually freed and not leaked. The test reads the first block to make sure the producer really ran and checks buf[31] equals 1. It then leaves the scope so the source has to give up on the producer, and only after that releases it. Both futures get a 10-second bound so a regression fails instead of hanging the suite.

The return-signal promise is file-global because Process is a free function of fixed signature. That means this test can only run once per process. The test needs <future>. The test costs the full timed-stop wait by design.